SamplesToCounts turns float samples into 32-bit integer counts. On x86-64 it handles only four samples at a time, even on processors that could do eight. This conversion sits on the data-sending path for large blocks, so it matters. Please make it use the wider width whenever the machine running the code supports it. The build must still work, and the results must still be correct, on older x86-64 processors and on other architectures. NaN must still become 0, and values at or above 2^31 must still saturate to the largest count.

Today SamplesToCounts runs a four-wide SSE2 loop when __SSE2__ is defined, then finishes the leftover samples one by one. The truncating conversion gives 0x80000000 both for NaN and for out-of-range values. The vector loop fixes this up in two steps. It XORs the result with a mask from comparing the sample with 2^31 (greater-or-equal, ordered), so large positive values flip to 0x7FFFFFFF. Then it ANDs with an ordered self-compare, so NaN becomes 0. The build targets baseline x86-64, so AVX2 instructions cannot be enabled globally, and a build that requires AVX2 would crash on older CPUs.

My plan is a separate function compiled with __attribute__((target("avx2"))). It does the same XOR/AND trick with 256-bit intrinsics, processes eight samples per step, and returns how far it got. SamplesToCounts then starts k from that point, so the existing SSE2 loop and the scalar tail handle the rest without other changes. The header becomes immintrin.h, guarded on __x86_64__, because the AVX intrinsics live there. The SSE2 code stays under __SSE2__, which every x86-64 build has. The choice of path is made once, by a namespace-scope const bool set from __builtin_cpu_supports("avx2"). Checking per call would be cheap too, but a cached flag keeps the hot path clean. Because the flag is set during static initialization, I call __builtin_cpu_init first. The CPU model data might not be ready yet if this constructor runs before libgcc's. One risk to keep in mind: a caller from another translation unit's static constructor could see the flag as false. That is harmless, because the code just falls back to SSE2.

A test should compare the output against the scalar path on a length that is not a multiple of eight or four, such as 13. The input should mix NaN, ±infinity, exactly 2^31, values just below 2^31, large negatives and ordinary values.